The draw-state interface of the render device still uses Direct3D-style terms on a Vulkan backend: root parameters, constant buffers, descriptor tables, and plain integer pipeline slots. Scene code has to pass magic numbers, such as parameter 0 for the frame constants, a table parameter offset by five, or a bare pipeline index. Nothing stops a wrong or unrelated number from reaching these calls. I want the calls described in Vulkan terms (uniform blocks, texture sets, named pipelines), taking typed identifiers instead of ints, so callers say what they mean and the compiler rejects mix-ups. Frame behaviour must stay the same.

The scene-state calls are all keyed by int. `SetConstantBuffer(int parameter, ...)` checks the value against `kRootConstantBufferCount` and indexes `constantOffsets_`. `SetDescriptorTable(int parameter, uint32_t baseSlot)` subtracts `kFirstTableParameter` to find a table. The count allows seven tables, yet `BeginFrame` only ever binds three of them. `Pipeline(int slot)` and `SetPipeline(int slot)` take a raw index. The result is that the API speaks in root-signature positions. Callers have to know that 0 means the frame block and that table parameters start at 5. None of that vocabulary fits the pipeline layout that actually exists. That layout has set 0 holding the uniform blocks as dynamic uniform buffers, and sets 1 to 3 holding the sampled images.

I'll give each concept an enum class. Uniform blocks become Frame, Material, Model, ColliderShapes and Highlight, at bindings 0 to 4. Texture sets become Model, Terrain and ShadowMap, numbered 1 to 3 so each value equals its descriptor set number. Pipelines get a `PipelineId`. I could keep the ints and just add named constants, but that would still accept any number. With enums the call sites read clearly and the type system catches a swapped argument. `SetUniformBlock` casts the block to an index and checks it against `kUniformBlockCount`. `BindTextureSet` subtracts one to get the array index. Because that arithmetic is unsigned, a stray value of 0 wraps around and fails the `index >= kTextureSetCount` check instead of indexing below the array. The `index + 1` into `setLayouts_` still lines up with the set number. `kTextureSetCount` is 3, matching what is really bound, rather than the old seven.

`Pipeline` now checks against `pipelines_.size()` instead of a separate slot constant. In `SetPipeline`, `pipelineColorTargets_` is only reached after the pipeline handle has proved non-null, because the `&&` chain stops early. That means an id with no built pipeline is rejected before that array is read. I'll also add a comment explaining the colour-target test: a shadow pipeline writes depth only and fits the shadow pass, while every other pipeline fits the scene pass. `currentPipeline_` is set in `SetPipeline`, in both pass starts and in `BeginFrame`, but I see no use of it in this file. I still need to confirm nothing else reads it, and if nothing does it can go.

The rename spreads widely. In the header, the root-parameter constants give way to `kUniformBlockCount`, `kUniformBlockBytes` and `kTextureSetCount`, and the members become `uniformOffsets_`, `uniformSet_`, `boundTextureSets_`, `textureSetsDirty_` and `textureSetShapes_`. The descriptor allocator becomes a descriptor cache whose lookup is `GetSet`. In `BeginFrame`, the loop over table parameters turns into a loop over the three texture sets. The pipeline-building code should describe each pipeline by its id. `CommitFrameConstants` will pass `UniformBlock::Frame`. Every scene callback that calls the old functions with numbers also needs updating, and I still have to find those call sites.

Some things must not change. `BindPendingState` still binds set 0 with all `kUniformBlockCount` dynamic offsets and binds texture set t at set number t + 1. The byte table keeps its values, 960, 80, 8400, 12240 and 16, and the static assert against `FrameConstantsBlock::kBytes` stays. The message for a full ring changes to say "uniform ring", since it reports the same failure.

Tests should pin down the following. `SetUniformBlock` returns false when no frame is recording, when the byte count exceeds the block's range, and when data is null with a non-zero size. `BindTextureSet` rejects any value outside 1 to 3. After `BeginFrame`, all three texture sets are bound at slot 0. In the shadow pass, `SetPipeline` accepts only the depth-only pipelines, and in the scene pass it accepts only the others. A `Draw` before any usable pipeline returns false.